The command-line calculator ignores I/O failures. A read error on a CSV file, on standard input or on a rules file just ends the input as if it were complete. A full disk or a closed pipe on standard output goes unreported, or the signal kills the program without a message. Either way a truncated batch can pass for a successful one. I/O failures should print a clear message with the system's reason and return a failing exit code.

Usability gaps should also close:
- Dates in YYYYMMDD or YYYY/MM/DD form should be accepted.
- The unreformed, delisting and relisting stock kinds should be supported.
- --print-rules should work without --rules exchange.

Today the rules file and the CSV input are read through std::ifstream or std::cin. A failure to open gives only "cannot open 'FILE'" or "cannot open rules file 'FILE'", with no reason. A failure partway through a read is indistinguishable from end of file, so ProcessCalcCsv or ProcessExchangeCsv simply stops and the exit code reflects only the bad lines it saw. Output goes through std::cout with sync_with_stdio(false). Nothing checks whether the final flush worked, and on a closed pipe SIGPIPE ends the process silently. The cause is that iostreams do not keep errno, and by the time a failbit is visible the reason is gone.

I'll put thin streambufs over the C library. TFileReader wraps fread and records the first error's errno, falling back to EIO if errno was not set. After that it returns end of input, so the CSV processors see a normal end and I check reader.Error() afterwards. It overrides xsgetn so LoadRules can read its bounded block straight into the string. TFileWriter wraps fwrite the same way, and after the first error it writes nothing more. The stream then fails and a long batch stops early instead of computing into the void. Its Finish flushes the C buffer too, because a full disk often shows only at fflush.

In main I install the writer on std::cout and ignore SIGPIPE on non-Windows systems, so a broken pipe becomes EPIPE. Run's result goes into a code variable rather than being returned directly, so every path reaches the final flush. If output failed, the program reports "cannot write standard output: " plus strerror and returns kExitConversion. Before returning, std::cout's buffer is reset to nullptr, so nothing touches the local writer after it is destroyed. I considered the alternative of checking std::cout.fail() and reading errno there, but errno would no longer be reliable at that point.

Error messages need consistent escaping. Until now EscapeForTerminal was applied at the points where UsageError and EExchangeRule messages were built. Mixed with the strerror text, that risks double escaping. Instead, UsageError's text is escaped once in main. Exception messages are escaped where RunProgram prints them, and read-error messages where RunCsv prints them. Rule-file errors now carry the raw file name, so the place where RunExchange prints EExchangeRule still needs a look to confirm it escapes.

Printing a user's rule table moves into PrintRules. It gains the rounding column via RoundingName and escapes the source note, since that text comes from outside and goes to a terminal. Several smaller changes go in alongside:
- --print-rules with no --rules now defaults to exchange, and the program-rules error wording changes to match.
- The exchange --kind now fills a TExchangeStock directly. It sets unreformed for "unreformed", and noLimitDay for "delisting" or "relisting". An unknown kind is echoed in the error.
- Date options go through ParseDate, so they accept all three forms.
- The usage text is updated for all of this.

Edge cases to handle:
- RunCsv must fclose only a file it opened, never stdin.
- LoadRules must close the file before throwing.
- The size limit still relies on reading one byte past kMaxRulesFileBytes.

Tests should pin down several behaviours:
- Writing to a full device, such as /dev/full where available, gives the write message and kExitConversion.
- Reading a directory as the CSV file reports a read error instead of an empty success.
- A missing rules file names strerror's reason.
- Each of the three date forms parses.
- The three new kinds parse.
- --print-rules alone prints the built-in table.
- Escaped control characters appear exactly once in usage errors.